Each table-driven test must check by itself that its rows have the right number of fields, and the entry-imports test does not tell the reader how many fields each row has. A short or long row should be caught when the table is read, before any field is used.

Across the suites, every `_data` function repeats the same column setup and row loop, and every test then runs `QCOMPARE(row.size(), n)` by hand. The shared helpers now take the expected width: `addTableRows(path, n)` replaces that boilerplate, and `tableRows` needs a width too. This file's loop over entry-imports.tsv uses `row[0]` to build the sqlite path, so a malformed row would index past the end or be misread. I will pass 4 as the width, since that is the column count entry-imports.tsv should have.

I keep `tableRows` here instead of `addTableRows` because this loop is inside a test body that creates one `Event` per row. It is not a `_data` function feeding `QFETCH`. If the loop body still checks `row.size()` itself, that check becomes redundant and can go, but it needs a look. Any other direct caller of `tableRows` must also supply a width. A test should pin down that a row with the wrong field count fails the run instead of being read.